A download can fill its disk completely and leave the desktop with no space to save its settings, logs and sessions. Downloads should stop before they would leave too little free space. The margin kept back should suit small sticks as well as large disks.

Today the downloads module only names and places files: it cleans names, numbers them and picks the folder. Nothing says how much free space a download must leave behind. I want a pure rule that the download code can consult as data arrives. The margin is 5 % of the file system's size, clamped between a fixed floor and ceiling. It is then capped at a quarter of the size, so a small memory stick or partition still takes downloads at all. Putting this in the downloads module keeps it free of statvfs, so it is easy to test.

In leaves_margin, subtracting first would wrap when available is already below the margin. So I check available >= keep first, and only then compare available - keep against to_come. Adding to_come to keep instead could overflow near the top of uint64.

Tests should pin down the following cases: a size of zero, a quarter of a small disk, the floor, 5 %, the ceiling, and the maximum uint64 size. For the room check they should cover the exact boundary and one byte over it, a disk already below the margin, an empty disk, and to_come at its maximum.